The movie-saving page always shows its interface in Japanese, even when the application runs in another interface language. The group titles, labels, radio buttons, check box, browse buttons, quality choices, file dialog filter labels, the make-movie image button's accessible name, and the refusal or confirmation messages shown before export all stay hard-coded Japanese strings. The page should follow the interface language the way the other pages are starting to. Then a user who picks another language gets a consistent window, and screen-reader users hear the button's name in their language.

Today the save-movie page builds every visible string from a literal. It passes group captions to the local `group` helper as `const char*` and wraps them with `QString::fromUtf8`. Labels, radio buttons, the check box and both "参照" buttons use `QStringLiteral`. The quality combo adds each entry of `kQualityItems` through `QString::fromUtf8`. None of these go through a translation lookup, so the page ignores the installed translator. The same holds for the dialog filters: `qs(FilterText(...))` turns the rule-side filter's label straight into text. The notices in `pngBtnMakeMovClick` do the same with `qs(*check.refusal)`, `qs(*problem)` and `qs(*check.overwriteQuestion)`.

The fix splits by where a string lives. Literals in this widget's own code can simply become `tr(...)`, which puts them in the page's own translation context. The `group` helper then has to take a `QString` caption rather than a `const char*`, because `tr` has to run at the call site for the extraction tool to see each literal. Strings that come from elsewhere are different: the quality items, the filter labels from `MusicFileFilter`/`MovieFileFilter`, and the messages from `CheckExportStart` and `MovieLengthProblem`. They are `std::string` or `const char*` values produced in code without Qt. For these I use the shared `Translated` helper from `desktop/shared/translated.h`, which the project-list and action pages also include. It probably looks the source text up in a common context, so the rules code stays free of Qt. I still need to check that those producers mark their strings for extraction.

For filters, I add a small local `filterText` that takes the `FileDialogFilter` by value, replaces its `label` with the translated text, and then formats it with `FilterText`. The extension patterns stay untouched, and the rule-level `FilterText` never learns about languages. Translating the formatted string as a whole would be worse, because the patterns would become part of the message key.

The image button is a special case. Its words are baked into a PNG, and its accessible name mirrors what the image reads. The other pages put these names in a shared "Buttons" context via `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`, so the same phrase gets one translation wherever it appears. I do the same for "動画を作成", which is why `QCoreApplication` gets included. `tr` would file it under this page's context and split it from its siblings.

Edge cases: `CBQuality->setCurrentIndex(-1)` and the items' order do not change, so code that reads the combo by index keeps working. If anything read the item text back as a key, translating would break it the way the action list needed a name role. That still needs a look. The ratio texts "4：3" and "16：9" use full-width colons, and I wrap them in `tr` as well so a language can choose its own punctuation. `SEMovWidth`'s accessible name copies `LblMovWidth->text()` after that text is set, so it follows the translation automatically. Texts are set once at construction, so a language switch at runtime would not refresh them. That matches how the other pages handle it.

A test should install a translator, or run with the interface language set to something other than Japanese, and confirm three things. Group titles and labels come from the translation. The filter passed to the open and save dialogs carries the translated label but unchanged patterns. An export refusal notice shows translated text. It should also confirm that Japanese with no translator still shows the original strings unchanged.